When a caption is sent, the files the send rewrites (the mode texts and the static caption's parameter file) can fail to write, and nobody is told. The caption goes out, but its settings are silently lost. The window and zimu-cli should name every file that could not be written.

At present, StaticSend ignores the return value of SaveStaticParams. The CLI's sendCaption ignores what SaveModeTexts reports. CaptionSendResult has no field for files that could not be written, so the caller has nowhere to learn about a failed write.

I'll add a QStringList of unsaved files to CaptionSendResult. I'm not treating a write failure as a failed send, because the caption did reach the devices, so status stays as it is. StaticSend appends staticParamsFile(folder, mode) when the save fails. The editor panel shows one error box listing the files. The CLI merges the list with SaveModeTexts' result, removes duplicates, shows the message, and turns a success exit into kExitDeviceFailure.

I'll mark CaptionSendResult [[nodiscard]] so no caller drops the result. The header needs QStringList. The StaticSend comment should mention unsavedFiles.

For testing, a folder placed where a file should go makes that one path unwritable even for root. The test should check that exactly those paths are named and that the other files are still written.